Element line numbers must stay right when a tag itself spans lines, such as a line feed inside an attribute value, between attributes, or a CRLF before the closing "/>". The chunked-line test does not cover this. Wrong counts would shift every later element's line and break error positions.

The test builds a document in a loop whose switch appends a different construct per case. It already covers comments, CDATA and text with line feeds, and CRLF line ends, across chunk sizes and in UTF-16. Case 3 appends nothing, so line breaks inside a start tag are never exercised. The new structural-fault checks give positions past an attribute value that holds a line feed, so the line count has to advance inside tags too. I will fill case 3 with an element f whose attribute a has a raw line feed, a line feed before attribute b, and a CRLF before "/>".

Attribute b holds &#10;. That is a character reference, not a line break in the source, so it must not move the count. The CRLF must count once even when a chunk boundary falls between its two bytes. The element should probably keep the line of its "<f". Every element after it must still land on the right line at every chunk size. I will also update the comment above the test to mention tags and attribute values.